The controller's two draw events each carry their own copy of the logic that recreates a surface after the device is reset, for example by a full-screen switch. The copies differ in form: one loops over a fixed-size pair of slots, the other loops over tuples of slot, width and height. The behaviour should stay as it is. Each lost surface (screen, overlay, HUD, display) should be made again at its own size before drawing, so frames after a reset keep working. The rule should live in one place so the two events cannot drift apart.

Today vtl_Object_oController_Draw_0 loops over slot_screen and slot_overlay. For each one it calls surface_exists on the slot and, when the answer is false, stores a new surface_create at kScreenWidth by kScreenHeight. vtl_Object_oController_Draw_64 does the same check for slot_hud at kHudWidth by kHudHeight and for slot_display at the screen size, but it spells this out with a structured-binding loop over std::tuple. That is the only reason the file includes tuple. Both events declare a local Temp result just for this. The reason for the check is that surfaces vanish when the device resets, and without it every later frame would stop on a missing surface.

I want a single helper in the anonymous namespace, next to DrawSurfaceRows. It takes self, other, the Slot, and a width and height. It owns its own Temp and does the exists-or-create step. Draw_0 keeps its short loop over the two slots and calls the helper with the screen size. Draw_64 makes two plain calls, one per surface with its own size, instead of a tuple loop. A helper that takes a list of surfaces might look tidier, but each surface needs its own size, and two direct calls read more clearly than building tuples. Once the tuple loop is gone I can drop the tuple include. The explanation of the device reset moves to the helper, and Draw_64 keeps only a one-line reminder. Neither event uses result after the recreate step, so removing the locals is harmless. It is still worth checking that nothing later in the files relies on them.

Nothing should change in behaviour. The order stays the same: screen, then overlay, then hud, then display. surface_set_target still runs afterwards, on the same slots. A test should simulate a lost device by freeing all four surfaces, then run both draw events. It should check that each slot holds an existing surface of the right size and that drawing goes on without stopping.